The simulator's speed figures only read well when throughput is in the millions of rounds per second. On slow hardware, a single thread or a slow rule set, both the live progress line and the final "speed:" line in the report probably show something like a tiny fraction of a million, which tells the user nothing. Speeds should stay readable at any magnitude, from a few hundred rounds a second up to many millions.

The progress line in DrawProgress formats the per-second rate with Millions, the same helper it uses for the cumulative round count. Millions suits the count, which climbs into the millions quickly, but probably reads poorly for a rate that may stay small. PrintReport goes further and hard-codes "%.2f M", dividing rounds / seconds by 1e6, so a run at a few thousand rounds per second prints something like "0.00 M rounds/s". Both places assume one magnitude. I don't want to change Millions itself, because the round count is still best shown its current way. Instead I'll add a separate small formatter that picks the unit by magnitude: two decimals with "M" at or above 1e6, one decimal with "k" at or above 1e3, and plain whole rounds below that.

Both rate sites switch to the new formatter, so the live line and the report agree. In PrintReport the format string changes to a "%s" and the division by 1e6 goes away, since the helper handles scaling. Edge cases: a zero rate (DrawProgress passes 0 when seconds is not positive) falls into the bottom branch and prints "0". Values just under a threshold can round upward, so 999.96 k shows as "1000.0 k" rather than "1.00 M". That is acceptable but worth knowing. A test should check the formatter at 0, just below and at 1e3 and 1e6, and at a typical multi-million value. The 32-byte buffer holds any rate below 1e30 in these formats; snprintf would truncate a much larger double.